A cookbook whose index names a recipe record past the end of its data file is currently treated as sound. Mending such a file also trims it back to the last record in use, so the entry still points at nothing. I want that file reported as ending early. Mending should then extend it so every named record exists, blank and in use, and no list entry is left dangling.

Today the header documents `MendedDataFile` as keeping, blanking or emptying each record and ending the file at the last record in use. A record an entry names beyond the file's end is never considered. `CookbookCheck` carries only `data`, as `CheckDataFile` says, plus the unnamed in-use records. So a file of whole records reads as `Read` even when an index entry names record 9 and the file is shorter. The damaged-index tests currently expect exactly that for "number past the end of the data file." I plan to say this case in `CookbookCheck` as `EndsEarly`, which probably means checking that `basic::FileRead` has such a value. To report it, the check keeps two counts: `records`, how many records the file holds, and `lastNamed`, the highest record any entry names. `lastNamed` is 0 when an index cannot be read, so an unreadable index never triggers it.

When mending, each named record past the end is added blank and in use. The file then ends at the later of the last record in use and the last record named. With a zero tail, the named record 2 must be kept rather than dropped. Scanning long zero-filled tails gets a fast all-zeros comparison in the blank test. Tests should pin down three things. A short file with an entry past its end reads `EndsEarly`. The mended file holds blank, in-use records up to the named one. An unreadable index leaves the file's length alone.